The main window still lacks many everyday menu and toolbar commands. New, Open, Save, the RTF and text imports, Exit, the Edit commands, indent and outdent, case changes, Font, the toolbar toggles, topmost, the settings openers and the Help links all need to work. New and Open must offer to save a changed document first, and must go on only when that save succeeded. Separately, the idle refresh of command states should do next to nothing when nothing has changed. It must still restore any button or the direction list that something else enabled or disabled in between.

The main window's class already takes commands through the CommandTarget interface and already has its conversion, print, service, toolbar-customisation and editor parts in separate sources. The file, edit, format and view commands are not yet overridden. I want those declared in the header, grouped by menu, with each group implemented in its own source. The header's opening comment should name those sources so a reader can find them.

New and Open share a rule. When "SaveChange" is not "0" and the document is changed, they ask whether to save. Yes saves the document to its own file, or through the save dialog when it has none, and the command continues only if the file was actually written. Today the document routines OpenDocument, ReloadDocument and SaveDocument return nothing, so the commands cannot tell success from a cancelled dialog or an unreadable file. They should return bool, and SaveWhereItBelongs can then report whether anything was written. The Save command unmarks the document only on a real write. The toolbar's Save falls back to the dialog when the document has no path. The RTF and text imports put the file's text in place of the selection without going through the clipboard. An unreadable text file shows the error and leaves the editor alone. Paste does the same replacement with the clipboard's text and leaves the caret after it. One ReplaceSelection helper covers all three and marks the document changed.

For the format commands, indent and outdent move the paragraph by 13 mm and clamp at 0, which fits a single ChangeIndent helper. The case commands need conversion across every script. UCase and LCase are probably narrower than that, so I rely on a StrConv with vbUpperCase and vbLowerCase that maps one character to one and raises 5 for other modes. The two toolbar toggles and topmost read their menu item's new check state, store it in the preferences and act on it. A ToggleToolbar helper taking the index, the separator line, the key and the preference name avoids writing that twice. Font, print settings and Customize open the settings dialog without blocking, each at its page. Service opens the same dialog modally, even when it is already showing a page, and values typed into it must survive.

The refresh tick in TimerEdit_Timer already writes a state only where it differs, but it still computes every state and reads every button each tick. Skipping the work when the inputs match the last applied ones is not enough, because another command may have changed a button's Enabled in between. I therefore keep a process-wide count of Enabled writes in the command bars. I store the inputs and that count right after applying, and the tick returns early only while both still match. That needs operator== on command_state::Inputs, and the header includes command_state.h for the appliedInputs_ member. The direction list is a combo box and is not counted, so its current Enabled is compared with hasText directly. The applied_ flag makes sure the first tick always runs.

One edge case is that the count advances with the refresh's own writes. I record it after the loop so those writes do not defeat the check on the next tick. Any write from elsewhere, even one that sets the same value again, simply forces one full pass, which is harmless.

Tests should check three things about the tick. A second idle tick leaves the write count unchanged. A button disabled by hand is re-enabled at the next tick. A disabled direction list comes back the same way. For the settings openers, the pages open visible at tabs 5, 6 and 3 and are owned by the main window. Service runs modally even while a page is open, and a typed copies value of 7 is still there afterwards.